When "Ok" is pressed in the port window while another window's transfer, search or clock poll is using the controller line, the line gets switched to the new port mid-transfer. The switch should instead wait until the line is free and then be carried out, so that running transfers are not cut off.

Today ok() checks the chosen port and emits portChosen right away, and the line switches whether or not someone is using it. The other windows (ClockWindow, NightStartWindow, SearchWindow, the program transfer window) are moving to a shared WindowBusy guard. Each exposes busyGuard() and splits its click into a public entry point plus a private worker that runs once the line is free. The port window should follow the same pattern rather than its own retry timer or flag. So I give PortWindow a WindowBusy member, m_busy, exposed through busyGuard(), and move the actual switch into a private choose() that ok() hands to the guard. I also update the portChosen comment to say it is emitted once no transfer holds the line.

Edge cases are a close or a second "Ok" while the first one is still waiting. The m_closed flag probably needs checking in choose() so that a closed window does not switch the port late. A test should press Ok while another window's guard is held and check that portChosen is not emitted until that guard is released, and that it is then emitted exactly once with the chosen port.